Toolbar and button icons are loaded from SVG resources through Qt's icon-engine plugin. On start-up this makes Qt search the plugin folders, which slows launch. Icons should appear exactly as before, without that plugin lookup happening at start-up.

Today Picture builds a QIcon straight from the ":/icons/<name>.svg" resource path. A QIcon constructed from an .svg file resolves through the SVG icon-engine plugin, and the first such icon makes Qt scan its plugin directories. That cost lands at start-up because buttons and menus ask for icons while the window is being built. I could drop SVG and ship PNGs, but that means new assets and losing the scalable sources. I prefer to keep the resources and draw them myself with QSvgRenderer into a transparent 64×64 QPixmap, then wrap that pixmap in a QIcon. The icon then carries a plain pixmap and needs no engine plugin.

Since rendering is more work than a lazy plugin icon, I cache the results in a function-local static QHash keyed by name, so each icon is drawn only once. I must end the QPainter before building the icon from the pixmap. The build needs QtSvg linked, which probably has to be checked in the project file. A 64-pixel bitmap may look softer when scaled up on high-DPI screens. A test should check that Picture returns a non-null icon for a known name and that repeated calls return the cached icon.